When a replica id changes claimant, a root is meant to pass its copy on to the new claimant. If the root serves every replica id of an object alone, nobody republishes to it, so its copy ages out and it stops handing the copy on. The root still serves that copy, so it should still pass it on.

In replicaClaimantsMoved, a copy only counts as held if it is publishable, valid, not expired, and not an origin-republish-only object held by a non-local node. That last clause is the DOFLAG_ORIGIN_REPUBLISH check combined with isLocal(self). A root that alone serves all replica ids of an object never gets a republish from anyone. Its lastSeenAlive time is never refreshed, so isExpired turns true, yet the root keeps serving the copy. Once that happens, a claimant change for that copy is ignored and the newcomer never receives it. I am dropping the !isExpired() term and keeping the other conditions. I am not refreshing the copy's age some other way, because expiry is the correct state here.

The existing ProcessCycle test, ARootHandsItsCopyOnWhenAReplicaIdChangesClaimant, should cover this. I will age node 0's copy of served by setting its last-seen time to now minus twice getAging(). The test then asserts the copy is expired after the quiet run and still expects the publish to reach the new hop.